Pressing a slider's handle and releasing it in the same spot currently does nothing. A user who does this expects the same result as nudging the slider: every slider's position is stored into the record and the number fields show it. For example, a D gain of 255 that the slider shows as 250 should then read 250 in the record and in the readout.

The window seems to store slider positions into the record only when a slider actually changes. That probably happens through valueChanged or sliderMoved. When the handle is pressed and released without moving, Qt emits neither, so the record keeps whatever it was given. That matters when the record holds a value the slider can't show exactly. With dGain set to 255, slider 1048 (D damp.) sits at a position that reads 250. A user who grabs and lets go sees 250 and expects that to be what's kept. I want the release itself to count as a scroll. The plan is probably to also react to the slider being released and run the same "store every slider" path a movement uses. Forcing a value change can't work, because setting the same value emits nothing. After a real drag, the release then stores a second time. That is harmless because it writes the same positions again.

The test shows a record with dGain 255 and waits for the dialog to be exposed. It computes the real handle centre from the style's SC_SliderHandle rect, so the press lands on the handle rather than paging the groove. It presses and releases there, then checks three things. The slider's value is unchanged, the record's dGain becomes 250, and number field 1045 shows 250. The test needs the QStyle and QStyleOptionSlider includes.